When a dial-up attempt through NetworkManager fails, the user today learns only that it failed, never why. The failure should carry a short French explanation: wrong password, missing secrets, timeout, missing profile, or a dial already running. This lets the user fix the cause instead of guessing.

Right now `activeStateChanged` ignores NetworkManager's state reason with `Q_UNUSED`, and `dialEnded(bool)` only says whether the line came up. The reason arrives on the active connection's state signal, before we decide the dial has failed. So I have to keep it while dialling. I'll store it in a new member beside `m_dialPath`, but only when the signal's path is the dial's active connection, so other lines can't overwrite it. I reset it to 0 at the start of each dial. `dialEnded` gets an optional reason string. I'll go through the base class's `failDial`, so the text ends up in the shared `dialFailure()` and not in a side channel only this service knows about.

I'll translate the numeric reason with a free function, `nmStateReason`, that looks it up in a table. Codes that are out of range or have no text fall back to a generic "n'a pas établi la connexion". The timeout path and the early refusals in `startDial` pass their own wording. Tests should check a few codes, the fallback for an unknown code, and that a reason coming from a different path is ignored.